When a format grid is reached with Tab or Shift+Tab, its current cell can still be a caption, because the window's input grids begin with captions. Then there is no visible place for input, and F2 or typing does nothing useful. Keyboard focus should land on the first editable value cell. A cell the user chose earlier should be kept, and a mouse click should still pick its own cell.

At present TFormatGrid::focusInEvent only calls the base handler and then repaints the merged block of the current cell. If Col()/Row() points at a label cell, which is the default when captions fill the first rows, the focused grid shows nothing where typing would go. F2 and keystrokes then act on a cell that cannot be edited. I'll add EnsureSelectableCurrent. If the current cell already passes CanSelectCell, it returns and leaves that cell alone. Otherwise it walks rows and columns in reading order, starting after the fixed rows and columns. It takes the first cell that CanSelectCell and SelectCell both accept and moves there with MoveColRow. I call it from focusInEvent for every reason except Qt::MouseFocusReason, because a click already picks its cell and I must not override that. I considered reusing MoveNextCell, but it always advances and wraps, so it would move off a cell that is already valid.

The test should fill a grid with labels and add two edit cells, (3,1) holding "1.5" and (3,2). It forces (0,0) current and then tabs in, expecting (3,1). F2 must start editing there. Later, with (3,2) chosen, a backtab in must keep (3,2), and typing "7" must start an edit. The recorded edits pin down the exact sequence.